The graph records' state lives in a scatter of separate globals: the records and their count, the set-up mode flag, the fixed-size flag, the default window width and height, the test hook for running out of memory when taking point blocks, and the cap on stored points. Putting the graphics back to their start state, for tests and program start, means resetting each one by hand. When a field is added and the reset is not updated, state silently leaks between tests or runs. I want all of it reset as one unit, while existing code that uses these names keeps working unchanged.

Today this header declares each piece as its own inline variable: the Graphs array of records (slot 0 unused), GraphCount, GraphSetupMode, FixedGraphSize, GraphWindowWidth and GraphWindowHeight (400 each), PointBlockHook and StoredPointCap (StoredPoints::DefaultCap). ResetGraphicsState in the plotter restores every one of them field by field and repeats those defaults. That copy is the weak spot. A new field, or a changed default, has to be edited in two places, and nothing flags it when the reset falls behind.

I'll gather them into a GraphRecordsState struct. The defaults become member initializers, and the struct has one inline instance, GraphRecords, so a reset is simply assigning a fresh value to it. The plotter is getting the same treatment for its own state, including the retained records, and the window table is too, so the reset becomes a few whole-object assignments. I could instead rewrite every use as a member access on GraphRecords, but that touches many files for no gain. So I keep inline reference aliases under the old names, each bound to its member. References bound to members of a static-storage object are address constants, so they carry no initialization-order risk. Assigning a fresh value to GraphRecords changes the object in place without destroying it, so the aliases stay valid.

The hook and the cap have to move below StoredPoints and TDatosGrafico so they can sit inside the struct after those types are complete. I still need to check that no inline code in StoredPoints or TDatosGrafico names PointBlockHook or StoredPointCap before the new declaration point. If any does, that body has to move out of line. Resetting Graphs destroys the records it owns. Whether their windows are torn down cleanly depends on the window table and the plotter being reset in a sensible order, which I should look at.

A test should set every field to a non-default value and call ResetGraphicsState. It should then check that the count, the flags, the 400 by 400 size, an empty hook, the default cap and empty record slots all come back. It should also check that writing through an alias is seen through GraphRecords, and the reverse, so that the aliases and the struct cannot drift apart.